The helper that turns a test scene into camera bytes does not compile when it is asked for JPEG output. Inside the JPEG branch, the local output buffer has the same name as the `bool jpeg` parameter, and the compiler rejects the redeclaration. The JPEG path needs to build again so that tests covering compressed camera frames can run.

`CameraBytes` takes `const cv::Mat& scene, bool jpeg`. If `jpeg` is false it returns `Yuyv(scene)`. Otherwise it compresses with TurboJPEG and copies the result into a vector. The trouble is that the function body declares `unsigned char* jpeg`, which reuses the parameter's name in the function's outermost block. C++ does not allow that redeclaration, so the inline helper probably fails in every translation unit that includes it. Even if some compiler accepted it, the name would be ambiguous. I will rename the local buffer to `encoded` and update every place that uses it: the `&jpeg` out-argument to `tjCompress2`, the `bytes.assign` range, and the `tjFree` call.

The parameter keeps its name so that callers and the `if (!jpeg)` check stay as they are. The control flow does not change. If compression fails, `bytes` stays empty. `tjFree` is still called on the buffer, which may be null, and `tjDestroy` always runs. A test should check two things. First, that a JPEG call returns a non-empty buffer beginning with the JPEG start-of-image marker. Second, that a non-JPEG call still matches `Yuyv(scene)`.